Code 128 symbols printed at one or two pixels per module often fail to read. When the width rounding of a single data character goes wrong, the whole symbol is rejected. Code 93 already gets a second chance in this case. Code 128 should read these characters too, matching them against the module of the neighbouring characters. When a character fits two patterns about equally well, the check character should decide between them, but only if exactly one choice passes. One doubtful character per symbol is the limit, and a misread must never be accepted.

Today `read_code128` identifies the start character. It then walks the cursor in steps of six runs while enough runs remain for a character plus the seven-element stop, calling `read_value` for each. That is the width-sum key lookup in `table()`, built from `kPatterns` over the 103 data values. If any lookup gives a negative value, the symbol is rejected. With modules of one or two pixels, a single run that is a pixel off changes the rounded widths and breaks the key, so good symbols are lost. The Code 93 reader already falls back to `nearest_value` on the module from `local_module`, and Code 128 has nothing like it.

I'll give Code 128 the same fallback. For `local_module` I need the bounds of whole characters. `first` is the start character's first run, which is the cursor position less six, since the cursor is already past the start. `end` is where the stop pattern begins. I'll read up to `kModuleReach` (two) characters on each side. I'll name the 103 as `kDataValues` and use it for both the key table and the fit, so the two cannot drift apart.

A plain `nearest_value` throws away the case where two patterns fit well and nothing else is close, and that case is worth keeping. So I'll split the shared helper. `nearest_fit` returns the three best patterns with their worst-edge misfits. `nearest_value` becomes the old accept rule over it: best within `kNearestFit`, runner-up at least `kNearestMargin` behind. `erasure_pair` reports the two-candidate case. Both constants move to the header so the readers can apply the same rule. Code 93 changes the same way, with both of its checks settling the pair.

In the Code 128 loop, a clear nearest fit is taken as the value. Otherwise, if no erasure is recorded yet and the fit forms a pair, I record its index, store the first candidate, and carry on. A second doubtful character still rejects. After the loop I try both candidates against the modulo-103 check. If neither passes, or both do, the symbol is rejected. Only a single passing candidate is kept, and the check then runs once more as before. The erasure may sit on the check character itself. That still works because the check compares against `values.back()`, which holds the candidate at that point. The minimum of two values and the decoding after the check stay as they are.

Tests should cover several cases. A one-pixel-module Code 128 symbol with one run nudged off by a pixel should now decode to the right text. A character constructed to fit two patterns should be settled when only one passes the check, including the case where that character is the check character. The symbol should be rejected when both candidates pass, when neither passes, and when two characters are doubtful. Symbols whose keys all read cleanly must decode exactly as before.